When a request in the Arvenza wizard never finishes, the busy overlay stays up indefinitely. It covers the pages and the Close button, so the user is stuck. The overlay should offer a way to give up the pending request, so the wizard becomes usable again without reporting an error.

At the moment, m_working in ArvenzaWizardWidget is a centered label with a dark translucent background and the busy text. While the controller reports work in progress, it is shown over the pages. If a request hangs, nothing hides it, and the user cannot reach Close. The controller side probably gets a cancelWork() that abandons pending requests and clears the working state, as the Zembra controller does. That needs a look in ArvenzaWizardViewController.

The Zembra widget places its Cancel button in the page layout and toggles it in refresh(). Here the overlay is a separate covering label, so I would put the button inside the label with a vertical layout. The stretches keep it below the centered text. Because it is a child of m_working, it shows and hides with the overlay, and refresh() needs no extra code. I would also turn off autoDefault so that Enter does not trigger Cancel.

The test should start a login that never completes and confirm Cancel is visible. After clicking it, the test should confirm the wizard is no longer working, the overlay is hidden, Close is enabled, and no toast appears.